When the timed-control part files are downloaded, one file that the server refuses or that is too large stops the whole run. Nothing after it is downloaded, nothing is merged, and the "New" variant running unattended on the timer gets no further. The refused file should be logged with the reason and skipped, and the remaining files downloaded and merged as usual. The window should learn how many files were not downloaded or merged, for both "All" and "New" and for the plain "Merge TC_*" command, so it can tell the user. Reset FTP must still stop the run at once.

Today `downloadTimedControlFiles` lists the server directory, keeps only part files (the name ends in '2' and has an underscore) and calls `ftp_.retrieve` for each, counting successes. Any `FtpError` from a single retrieve leaves the loop, so the connection closes through the `ScopeExit`. The exception then propagates out of `downloadAllTimedControls` or `downloadNewTimedControls` before `mergeTimedControlFiles` runs. The function returns the count, but `downloadAllTimedControls` and `mergeTimedControls` return `void`, so the window has nothing to report back.

I will wrap each retrieve in its own try. On an `FtpError` I log a skip line with the name converted from cp1250, plus a reason, and increase a failure counter. The reason is the server's reply when there is one, otherwise the error text; a small `failureReason` helper keeps that wording in one place. Catching everything would swallow a cancellation, and Reset FTP, now able to cancel a command running on another thread, has to end the whole run. So before logging I rethrow when the failure is `FtpFailure::Cancelled`. I also considered collecting the errors and throwing one aggregate at the end, but that would skip the merge again, and the merge is what the user actually needs. The closing log line still reports how many files came down. The function itself now returns the failure count, not the download count, so I need to check every caller for an old reading of it as a count.

The merge step takes the same stage folder, stage record, table, language and log every time, and only the mode differs, so it goes into a `mergeStage(MergeMode)` helper. Its result, presumably the number of files the merge could not handle, is added to the download failures in a `PublishOutcome`. All three commands now return that outcome, and it needs a `failures` field. In `downloadNewTimedControls`, the "all merged" log line now comes after the merge, before the repeat action is recorded with the outcome. `mergeTimedControls` no longer calls `session_.requireWritable()` itself. Where that check now happens for this command still needs a look.

Tests should check several things. A retrieve that throws an ordinary `FtpError` for one file still lets the later files be retrieved. The skip line carries the server reply, or the error text when the reply is empty. The returned failures count is one more than the merge's own count. A `Cancelled` error passes straight through and stops both the download and the merge. With no errors, `failures` is zero and the "New" path still records its repeat action.